The window headers have drifted from the project's formatting style. Include lists are out of alphabetical order: in this header, "plans/Generators.h" and "plans/PlanStore.h" sit after the "platform/..." includes. Trailing comments on member declarations are aligned inconsistently, so one run of declarations shows several comment columns. This makes the headers harder to scan. It also means every run of the formatter produces unrelated whitespace churn that clutters real reviews. The headers should match what the formatter produces, with no change to declarations, names or comment text.

In this header the includes are grouped correctly, but the order within the project group is wrong. The two "plans/" headers come after "platform/FlexGrid.h", "platform/Forms.h" and "platform/TextBox.h". Alphabetically, "plans" sorts before "platform", so they belong right after "contracts/ContractRecordWindow.h". The member list has the same kind of drift. Text1, Text2 and Text3 have their comments at one column, while the neighbouring Command1 to Command3 lines use a wider one. Text4, List1 and Text9 fail to line up with the std::array declarations above them. Text7 is padded further than the formatter would pad it. DTPicker4, Text5 and Text6 don't match Command6 and Command7. The cause is probably hand edits made after the last formatter pass, where the formatter aligns trailing comments across consecutive lines.

I'll make the result match the formatter's own output rather than a hand-picked column. That way the next formatter run leaves the file alone. Where a blank line or a differently grouped declaration breaks a run, the alignment restarts, so Text7 ends up with two spaces of padding. Reordering the includes is harmless here because the headers are independent. Still, I should confirm nothing relies on one "plans/" header being pulled in after a "platform/" one. The sibling window headers have the same drift in comment columns, and one of them also has its includes out of order, and they get the same treatment so the tree is consistent.

No behaviour changes. The Chinese comment text, the types and the member order all stay exactly as they are. The real check is that the project still builds and that running the formatter over these headers afterwards yields no further edits.